The spill-directory code keeps several helpers that are not really about spill directories. It has its own copy of the splitmix64 generator, and the sort benchmark has a second, separate copy of the same generator. It also owns the general path helpers for joining a directory and a name and for quoting a path in messages. Other code that wants these has to reach into the spill module or copy them again. I want one shared home for the generator and the path helpers, below the sorter and run code, and I want both copies of the generator to produce exactly the same numbers they produce today.

Right now the spill-directory source defines a private class, NameRandom, which is a splitmix64 step with three methods. next() advances the state and mixes it. below(n) rejects draws at or above UINT64_MAX - UINT64_MAX % n and returns v % n, so the result is uniform. reseed() replaces the state. thread_random() keeps a thread_local instance seeded from the hash of the thread id and the current time. create_spill_dir then builds a fresh generator from thread_random().next(), and draw_name fills kNameRandomChars characters from kNameAlphabet through below(). The benchmark's RecordSource has its own inline splitmix64 with the same constants, written in lowercase hex. The same file also defines join_path and quote_path, which the header declares next to run_file_name. That header includes sorter/expected.h for IoResult and IoStatus.

The cause is only where things live. The generator and the path helpers are general utilities that have ended up in the spill module, so the benchmark duplicated the generator instead of depending on spill code. I don't want to fix that by exporting NameRandom from the spill header. The benchmark would then depend on the spill module just to get random numbers, and the path helpers would still sit in the wrong layer. A small base layer works better: one header for the generator, one for paths, and expected.h moved there as well. The spill header then includes base/expected.h and no longer declares join_path or quote_path. The spill source includes base/paths.h and base/split_mix.h and uses SplitMix64 in thread_random, draw_name and create_spill_dir.

The shared type has to keep the behaviour callers rely on. It needs a constructor from a seed, next() with the same constants and order of operations, and below() with the same rejection bound, so that names stay uniform over the alphabet. The comment about kReseedAttempt says operating-system randomness breaks ties from that attempt on, so the shared type probably needs reseed() too, unless that path reseeds some other way. I still need to check that. For the benchmark, RecordSource keeps its private random() and simply forwards to the member generator. Its record stream then stays identical for a given seed, and timings stay comparable with earlier results.

join_path and quote_path move to the base layer unchanged. join_path still avoids doubling a trailing slash and still adds one to an empty dir. quote_path escapes the double quote, backslash, \n, \r, \t and \0, and writes other bytes below 0x20 and 0x7f as \x escapes. Every other file that calls these, or that includes sorter/expected.h, needs a look to update its include. Tests that cover these helpers probably belong with the base code now, and the build files will need the new headers and sources.

Tests should pin the generator to known splitmix64 outputs for a fixed seed. That proves the move kept the sequence, including for the benchmark's records. They should check that below(n) stays under n for small n and for n near a power of two. For the path helpers, the tests should cover joining with and without a trailing slash and with an empty dir, and quoting of each named escape, of a generic control byte, and of 0x7f.